The GL scene tests repeat themselves. Two test files each define the same hashed noise heightmap, whose amplitude grows along the columns, and white-pixel counting is written out as a hand-rolled loop. Tests should share one definition of each so they stay consistent and are easier to maintain.

The shared TerrainSceneTest fixture currently exposes IsWhite(picture, x, y), which reads picture.At(x, y) and checks that every channel is above 250. CountWhite walks every pixel with nested loops and sums IsWhite. Meanwhile the terrain test file has GrowingNoise and the tile overlay test has Noise. The two have identical hash and modulo bodies: amplitude is 1 + column / 16 and the offset is 100. I want one copy of that noise, living as a static on the fixture, with the comment explaining why it exists: the geometric errors differ across patches, so the camera sees several detail levels. I could pick either name, but GrowingNoise describes the shape.

For the pixel test, I'll make IsWhite take a pixel pointer. That lets CountWhite hand it straight to CPicture::Count. I still need to confirm that Count accepts a predicate on a const uint8_t pointer and counts over the whole image. The callers in HolesBelowOutline then pass picture.At(x, y) themselves. The overlay test's Build(Noise) becomes Build(GrowingNoise). The heights produced must stay unchanged, so the existing detail-level and triangle-coverage assertions should keep passing as they are.